When noxtool runs before Nox has ever started, the data folder is missing. Read commands then fail with "does not exist", and write commands create a bare folder without the factory style.ini. noxtool should set up the data folder the same way Nox's first start does, so the command-line tool works from a fresh install.

Today the main form's FormCreate calls folders::ensureDataFolder and then copies the factory style.ini with copyFileIfMissing when the file is missing or no version is stored. noxtool's openDataFolder only calls ensureDataFolder, and only for writing. It ignores style.ini entirely, so the two programs leave different folders behind. I want a single routine in the folders code that does what every start does: create the folder with its parents, then copy defaultFolder()'s style.ini in unless a copy is already there, and report a readable error if either step fails.

Both callers then use this routine. noxtool calls it whenever the folder is missing, for reading or writing, and reports its error text. The main form drops its inline copy. The main form's stored-version check probably reduces to the missing-file check, since copyFileIfMissing never overwrites. The routine needs textfile.h for copyFileIfMissing. A test should run holidays, day, memo get and search against an empty NOX_HOME. It should check the exit code, that neither "does not exist" nor "cannot set up" appears, that one data folder exists, and that its style.ini matches the factory file byte for byte.